Announcements made while their window is not the active one, for example just after a question box closes and before the window manager hands focus back, are never heard, because screen readers ignore what appears in an inactive window. Such announcements should be spoken once the window becomes active again, and never more than two seconds late.

Right now `Say` stores the text, then hides the announcer widget, sets its accessible name to the text, shows it again and lowers it. The reappearance is what makes the screen reader speak. That only works when the window is active. If a dialog has just closed and activation has not come back yet, the appearance happens in an inactive window and the screen reader skips it. I want to hold the appearance back while the owning window is visible but not active, and release it on `QEvent::WindowActivate`.

I'll catch that event with an event filter on `window()`. A two-second single-shot timer acts as a fallback in case activation never arrives. A `Waiting` flag makes sure repeated calls install only one filter and one timer. Because `Text` is always overwritten, the latest text is what gets spoken. The text-setting step has to read `Text` instead of the argument.

Whichever of the two fires first clears `Waiting` and removes the filter, so the later one does nothing. A hidden window still gets an immediate appearance, as it does now. The header needs the override and the member. A test should cover an immediate call when the window is active, a delayed call that fires on activation, the timeout path, and that it happens only once.